There is no way to record a level as it is played and play it back later with the same result. A replay, or a check that a run came out right, needs three things today's game does not give. The player's actions have to be discrete, recordable events rather than raw mouse and key callbacks. Each level has to start only from what its recording holds. The game has to run without the on-screen panel. Each level should be captured from its start to its end: completed, game over, or skipped. The level-end screen should also report how many rewinds the player used.

Right now Game builds its own left panel in MakePanel. That covers the panel picture, six track buttons, the build and route mode pictures, the toggle hover, and the puzzle pictures, all as LClip sprites on parts_.screen. Player input arrives as separate virtual handlers: OnMouseMove, OnLeftDown, OnRightDown, the wheel, OnButton, ToggleMode and OnKeyDown. Nothing there could be written into a replay and fed back in. The panel is also tied to a real screen, so a headless run still goes through screen-bound code, with null checks everywhere.

Determinism has one quiet leak. The minute tips rotate through a file-level static, g_minuteTip, which carries over from game to game for as long as the program runs. The seed is reset in StartLevel, but a replayed level would still show a different tip sequence, and possibly take a different course, depending on what was played before it. I am moving that counter into a member, minuteTip_, and zeroing it in StartLevel. A level should depend on nothing earlier levels left behind except what its recording's start holds. The same reset covers levelUpdate_, a step counter that Update bumps, and a cleared levelActions_ list.

For the panel, I considered keeping the sprites and just guarding them. Pulling them behind a GamePanel interface is cleaner. Game keeps the preview and the forbidden marker, which live on the field, in MakePreview. The mode and puzzle pictures go through panel_->ShowBuildingMode, ShowRouteMode and ShowPuzzlePictures. When parts.panel is null, the game owns a HeadlessPanel, so panel_ is never null. The destructor then only removes background_ and topForest_ from the screen. The screen that hosts the game has to supply a real GamePanel and route button presses into actions, and that still needs a look.

Input becomes a single Apply(PlayerAction) that returns an ActionResult. While it runs, it points applying_ at that result, so ShowTip and PlaySound can note the first tip and sound an action caused. Mouse moves stay out of this, because they only move the preview. The developer's level skip loses its SDL key check. It becomes SkipLevel, which returns false at kLastLevel. Whatever key combination triggers it now lives with the caller.

Recording hangs off an optional LevelRecorder in GameParts. BeginRecording fills a Replay with version, player, game type, 1-based level, run seed, tips setting, money, deliveries and minutes, plus the saved document. A restore has to wait until the save is read, so StartLevel skips BeginRecording while GameState is kStateRestoring. The restore path must call it afterwards. FinishRecording runs only while the recorder is recording. It is called from EndLevel with kLevelComplete, from out-of-money with kGameOver, and from SkipLevel with kQuit, and it passes the step count and StateHash. The level-end info also gains the recorder's rewind count, or 0 without one. For playback I am adding StartLevelWith. It sets level (clamped), money, deliveries and minutes, refreshes the displays, marks help shown, and then starts and advances.

Tests should check the following. Replaying a recorded action list from StartLevelWith with the same seed should reach the same StateHash and step count as the original run. Minute tips should start at the first entry on every level. SkipLevel should refuse at the last level. A restored game should begin exactly one recording, after the load.